The recompress-tile benchmark calls shiftedRecompress with no reusable scratch state, so each timed iteration may pay for setup that the real engine does only once per run. The benchmark should time per-tile recompression the way the engine runs it, with state kept across tiles, so ns_per_px stays meaningful.

BM_RecompressTile refills the three planes from src with timing paused, then times kl::shiftedRecompress(s, planes) with subsampling 2 and quality 55, and reports ns_per_px as a rate inverted over tile pixels times iterations. Now that shiftedRecompress can take a workspace pointer that the engine keeps from tile to tile, the benchmark's two-argument call probably no longer matches the engine's hot path. Any buffers or tables the function sets up internally are likely rebuilt on every iteration, which inflates the per-pixel figure.

I'll create the workspace once with kl::makeRecompressWorkspace() before the loop, outside the timed region, and pass workspace.get() on each call. Creating it inside the loop, even with timing paused, would not reflect how the engine works. The refill stays in the paused section, and the counter is unchanged. I still need to confirm that the signature and the factory exist in the library headers, and that a reused workspace gives the same output as a fresh one.